When the map is seen from far away, the ground is still drawn as one quad per cell, even when a cell covers only a few pixels on screen. The trees now have a cheaper far form, but the ground does not. From a distance, ground cells should be drawn merged in two-by-two squares. A square whose four cells are of different kinds must keep its four cells so the kinds stay visible. The coarser ground must leave no cracks where it meets finer ground, because the background would show through on rough terrain.

Today the terrain tests count polygons through feedback mode with `polygonsDrawn`. That helper always installs an orthographic projection over the whole map, so every cell appears large and only one level of detail can ever be observed. To test a far level I need to count under a real perspective view. I will split the helper. A new `polygonsFed` does only the feedback capture under whatever matrices are current. `polygonsDrawn` keeps its old behaviour by setting the ortho projection and then calling `polygonsFed`, so the existing tests do not change.

The ground needs a far form because cells that span only a handful of pixels waste geometry. The trees already handle this: they pick near or far per tile from the frustum's pixels-per-unit. The ground will probably use a similar measure. A mixed square, meaning one where the two-by-two cells are not all the same kind, cannot be merged into one quad. That would smear a tree cell's forest floor into open ground. So the rule is that uniform squares become one quad and mixed squares keep their four cells.

I build a map that makes the expected count exact. It is a 20 by 20 field with tree cells painted down columns 1, 5, 9, 13 and 17. Each of those columns falls inside a different square column, so five of the ten square columns are mixed and five are uniform. The expected far count is 50 single quads plus 50 squares of four cells each. The near count should be 400, one per cell. A renderer may feed a quad back as two triangles, so I derive a per-quad factor from the near count, check that the near count is an exact multiple of 400, and scale the far expectation by that factor. For the view I use the game's 45-degree perspective at 800 by 600, tilted by 60 degrees. I chose the distances so that at 40 a cell spans well over five pixels and at 165 under five everywhere, which keeps the threshold choice from making the test flaky. The first `renderTerrain` call runs outside feedback mode, because the display lists should be compiled there and not while feedback is capturing.

Cracks are the real risk. A merged quad's edge does not follow the heights of the middle vertices that its finer neighbours still use. On rough terrain this leaves T-junction gaps. Whatever the renderer does, whether it pins the shared edges to the fine heights or adds skirts, the test should catch gaps directly instead of checking how they are avoided. I clear to magenta and render at the far distance. Then I project a dense grid of points over the inner field, from 1 to 19 in steps of 0.05, at their terrain height using `gluProject`. I expect no sampled pixel to still be magenta. Staying one cell in from the border avoids false hits at the field's outer edge.

Elsewhere, the tree batch gains near and far index ranges and run lists, and its test now expects the extra far vertices and checks that each far top covers the same square as the near one. The ground renderer will need its own far list and a choice of list per view. I still need to look at how `renderTerrain` selects its lists.

The test should pin down exactly three things. The near count is one quad per cell. The far count follows the mixed-versus-uniform rule exactly. No background shows through at the far distance. I will also update the file's header comment to mention the near and far ground lists and the far-ground pixel check.